In the frame settings window, picking a frame in the drawn layout works only with a mouse click. Keyboard and screen-reader users cannot choose which frame to edit, so they cannot set its source or attributes. The drawing should take focus, show when it has focus, and let a frame be picked by typing its number or by stepping with the arrow keys. It should also tell assistive technology what it is.

Today the layout picture only forwards mouse releases through `clicked`. `Im1_MouseUp` stores the fields of the previously picked frame, hit-tests the point against the layout rectangle to get `m_currentFrame`, places the marker and enables the fields. The picking logic is tied to a point, so no other input can reuse it. I'll split it so the click just computes the frame number and hands it to a new `PickFrame(int)`. A key path can then call that same routine through a `keyed` callback. The picture also needs to know the current pick for arrow stepping, so `PickFrame` writes it into `picked`.

On the picture, digits from 1 to the layout's frame count pick directly. Right and Down go forward, and Left and Up go back, wrapping at both ends. With `picked` at 0, Right gives frame 1 and Left gives the last frame. Modified keys, apart from the keypad modifier, and out-of-range digits pass on to the base handler. The widget needs StrongFocus, a highlight drawn when focused, and repaints on focus changes. It also needs an accessible name and description. Tests should pin digit bounds, wrapping in both directions from 0, and that the previous frame's fields are stored before the switch.